Some PSD and TIFF files can be handed to FreeImage even though it has no correct bitmap for them. A PSD whose header gives a channel depth such as 24 or 64 bits, and a TIFF whose sample count or bit depth does not fit its photometric interpretation, lead FreeImage to copy samples into a bitmap sized for a different kind of pixel. The result is a wrong picture or a crash. These files should instead be refused before decoding, with a message saying what the header declares and what can actually be decoded. This matters because such files can be crafted to break the loader.

The case table already covers JPEG-in-JNG files with too many components. Those are refused with code 32 and a message quoting what the header says. PSD and TIFF have nothing similar. FreeImage's PSD reader writes each sample at the width the header declares, so depths like 24 or 64 have no matching bitmap. Its TIFF reader picks a bitmap from the photometric interpretation and then copies however many samples the file carries into it. So a palette TIFF with four 4-bit samples, a greyscale TIFF with eight 4-bit samples, or an RGB TIFF with only two samples all end up being copied into pixels of the wrong shape.

The fix belongs in the pre-decode checks of the loader, which live outside this test file. They need to read the PSD depth and colour mode and the TIFF photometric, bits per sample and samples per pixel, then refuse the combinations FreeImage can't map. For PSD, only depths of 1, 8, 16 or 32 are allowed. For TIFF palette pictures, only a single index, or unsigned 8-bit index plus alpha, is allowed. Too many samples below 8 bits is refused. RGB needs at least three samples. I prefer checking the header up front over trying to detect a bad bitmap after FreeImage returns, because by then the bad copy has already happened.

To build these inputs I don't want new builders. I'll derive them from the existing Tiff() and Psd() helpers. For TIFF, I find the directory entry for tag 262 with type 3 and count 1, then overwrite the two-byte value that sits 8 bytes into the entry. For PSD, offset 22 holds the big-endian depth and offset 24 holds the colour mode, so replacing those four bytes is enough. Psd() is called with 0 for what is probably compression, and Tiff() with 1 for a parameter whose meaning I should confirm before relying on it. In each case the data length is chosen to match width × height × samples × bits ÷ 8, so the only thing wrong is the declared pixel kind and not a short strip.

The tests should pin down three things. First, the refused cases give no size and code 32. Second, each message names the declared values: "24 bits a channel", "64 bits a channel", "4 samples of 4 bits", "8 samples of 4 bits", and "2 samples of 8 bits" with "needs 3 at least". Third, they guard the nearby combinations that must not be caught by the new checks. A 16-bit grey-plus-alpha PSD, 8-bit palette-plus-alpha TIFF, 16-bit grey-plus-alpha TIFF and 16-bit RGB TIFF are listed with only zero sizes and no code or message. I still need to check how the table reads an entry with no code, since these are meant as boundary cases next to the refused ones.

There are edge cases to keep in mind. The lookup for tag 262 assumes exactly one matching entry in Tiff()'s output. If the helper ever writes the photometric with a different type or count, find will fail, so TiffOf should be kept in step with Tiff(). The 4×4 RGB 64-bit PSD carries 384 bytes, which is exactly 4 × 4 × 3 × 8, so the rejection has to come from the depth and not from the data length.